Two problems with skinned popup menus. When the active skin has no "MAINMENU" section, the popup window is still taken over and reshaped, sometimes with corners left from an earlier popup, when it should keep the system's own frame and shape. Separately, the vertical extra-line caption comes out larger than intended. Its cell height should equal the extra-line font's size in points, counted as pixels.

In PrepareMenuBG the background is painted only when sm->IsValidSkinIndex(section) holds for "MAINMENU". DrawWndBorder(Wnd, bg.get()), however, runs for any non-null Wnd, whatever the skin. It probably subclasses the popup and sets its window region from the skin's border. So a skin without that section still gets a taken-over, shaped window, and the shape can come from stale corner data of a previous popup. The smallest honest fix is to move the DrawWndBorder call inside the same valid-section block as PaintPopupBackground, so that no skinned background means no skinned frame. I keep FreeAndNil(ExtraLineGlyph) and the MenuInfoArray push outside that block, so cleanup and bookkeeping stay as they are.

In PaintExtraLine, lf.lfHeight currently comes from f->Height(), which is the font's pixel height and renders bigger than the design wants. The intended cell height is the point size taken as pixels, so I switch to f->Size() and update the comment to match. I need two tests. The first sets the extra-line font to 24 points, confirms the caption runs upwards, and checks that the ink's extent across the band stays within Size*3/4. The second creates a popup under the built-in skin, where it is shaped and WM_NCPAINT is handled. It then removes "MAINMENU" and checks that a fresh popup is neither subclassed nor given a region.